When the app needs admin rights, pkexec opens the system password dialog with no word from us on why it is asking. The window should show our own explanation beside the dialog while it is open. The window also needs a way to abandon a browser sign-in without leaving onboarding, and a way to run its work as tracked model tasks.

Today the model, AppModel, is exposed to QML as a plain singleton instance. Nothing in it tells the window that a privileged prompt is up. Since pkexec cannot carry our text, the window has to say it, and the model is what knows when the prompt begins and ends. I'm adding an adminPrompt property with a change signal, empty when no dialog is open. announceAdmin sets the text and hands back a shared_ptr<void> guard that clears it when dropped. That ties the announcement to the caller's scope, so an early return or an exception still clears it and no manual reset can be forgotten. The guard is nodiscard, because a dropped result would clear the text at once.

I'm also adding cancelLink, which stops waiting on the browser sign-in and forgets it while keeping the onboarding step. start wraps the private spawn so the window's coroutines count in pendingTasks. QML registration probably moves to AppModelForeign, and that still needs a look. Tests should check that adminPrompt holds the text while a guard is alive and goes back to empty, with the signal emitted, once the guard is released. They should also check that cancelLink leaves the onboarding step as it was.